Both the options scene and the player-selection scenes each define their own file-local helper that writes every user profile and logs "Unable to save the profiles" if that fails. The two copies can drift apart. Scenes should share one such routine alongside the other scene support helpers, so every scene saves profiles and reports a failed save the same way.

Right now the options scene's anonymous namespace has saveUserProfiles, which calls CProfileManager::instance().saveUserProfiles() and logs a LogWarning on failure. The select-player file has a near-identical copy that goes through its local profiles() accessor. Both produce the same effect, so the duplication only gives future edits a chance to diverge. The shared scene support unit already holds small helpers like activeProfile and activePlayerName, so a free saveUserProfiles in the scenes namespace belongs there, with a declaration in the header and a CLogger include in the source.

In the options scene I drop the local copy and call scenes::saveUserProfiles() from toggleFullscreen and toggleCursor. I qualify the name because the select-player file uses `using namespace scenes`, and an unqualified call could run into a local name. The separate saveActiveProfile helper stays local, since it saves one profile rather than all of them. Behaviour should not change: the same call is made and the same warning is logged. A test should check that a failed save still logs the warning and that toggling fullscreen or the cursor still saves the profiles.